The test harness's AppProcess always launches Plinkora with no command-line arguments, and it starts the program in the test process's own working folder. Tests that need to exercise command-line behaviour therefore cannot be written. The harness should let a test supply arguments and, optionally, a working folder before calling Start().

Right now Start() builds an environment with XDG_CONFIG_HOME and QT_QPA_PLATFORM set to xcb, merges the output channels, and calls process_.start(program_, {}). The empty list is hard-coded, so a test has no way to pass anything on the command line. The working directory is never set, so the child inherits ours. Relative paths given as arguments would then resolve against wherever the test runner happens to be running.

I'll store the arguments in a member, arguments_, and have Start() pass it in place of the empty list. A separate setter keeps Start(int timeoutMs) unchanged for existing callers, and it is simpler than threading more parameters through Start(). The working folder defaults to empty. I'm assuming QProcess treats an empty working directory as "inherit ours", so the default leaves current behaviour alone. The setter takes the list by value and moves it in. A test should launch with an argument and a relative path, then check that the app acts on it from the given folder.